Two editor test suites each carry their own identical copy of the helper that shows or hides the frequency display and reshapes the window the way the next frames would. The duplication invites drift. The behaviour should live in one place that both suites use.

In this test class, showDisplay sets showFreqMagnitudeParam through the local set helper. It then ticks the editor's timer, sets displayButton's toggle state without notification, marks displayVisibilityChanged, and reapplies the current GUI scale so the window takes its new shape at once. Another editor test carries the same body word for word. Both suites already hold a ProductEditorFixture as f, so the fixture is the natural home for this helper. Having each suite inherit from a shared base class would also work, but that is a bigger change for one function.

The fixture has no set helper of its own. It has to look up the parameter through processor->getParamManager() and set the normalised value through getParamController(), and it needs the EqualiserParameters header for EqParam. It dereferences editor, so a test must create the editor before calling it. Here showDisplay becomes a one-line forward to f.showDisplay. Existing display show and hide tests should still pass unchanged, which shows the fixture version behaves the same as the old one.